A document name sent to the server (SHOW, EDIT, PRINT) resolves to a file in the documents folder. If that file is a symbolic link, the server follows it wherever it leads, even outside the folder, to a missing target or to a directory. The server should open or print only what a link leads to when that is a regular file inside the documents folder, and refuse the command otherwise. Reloading a document (undo) should follow the same rule.

Today `ExecuteCommand` turns the name into a path with `DocFileName` and uses it directly. For SHOW/EDIT it only checks that a name was given, then calls `SetDocName`. For PRINT it passes the path straight to `ExecutePrintCommand`. The name is probably already a bare file name, since `IsSafeDocName` exists, so the name itself cannot add a folder. The only way to reach outside the folder is a link sitting in the folder. So I add a `DocFileInFolder(path)` check. A path that is not a link passes, and that includes a path naming nothing, because there is nothing to open. For a link, I take `canonicalFilePath`, which resolves every link in a chain and is empty for a dangling one. I compare it against the canonical form of `FDocFolder()`, so a documents folder that is itself reached through a link still matches. I reject an empty result or a target that is not a regular file. I append a trailing slash before `startsWith`, so a sibling folder like "Docs2" does not pass as inside "Docs".

SHOW with an empty name clears the view, so it skips the check. PRINT computes the path once, checks it, and then prints that same path. The main form's `ReloadDocument` also rereads the file, and a link could have changed in the meantime, so it needs the same check and should show nothing when the check fails. Tests should cover these cases. A link to a file outside the folder is refused. Dangling links, links to directories, and a sibling-prefix folder are refused. Chained links that end inside the folder, and plain files, are accepted.